The SavePreset test that checks the database row follows the file builds its own preset database by hand: temp folder, tags database with a small tag definition, presets tables, globals, attach, tag description, and a "/User" root. That repeats the shared test helper for preset databases, which today only takes a fixed "/Local" plus "/User" pair and always ends up Ready. Tests should be able to get a database with just the roots, tags and state they need from one helper, so the setup lives in one place.

Right now TheDatabaseRowFollowsTheFile makes a temp dir, creates Test.tagsdb, runs createTagDatabase and parses a definition with Favourites and a 'Pads:Soft' category through a DatabaseCreationDelegate. It then opens the presets database, runs schema::presetsTables and createGlobals, attaches the tags database, loads tagDescription and adds only the "/User" root. It never sets impl.state, so the database is left in whatever state it starts in, probably the closed one, because it is never scanned. The shared makePresetDatabase does nearly all of this, but it hard-codes the "/Local" and "/User" roots, parses no tag definition and forces the state to Ready. So the save test cannot use it.

I'll widen the helper instead of adding a second one. It will take a list of roots, each a database path and a directory, an optional tag definition text, and a state that defaults to Ready. Only a non-empty definition gets parsed, so callers that pass none still get a bare tags database. The Ready default keeps the current callers working as before. Those callers in the folder and file-folder tests then pass their {"/Local", local} and {"/User", user} pairs explicitly. The save test passes only "/User", its tag text and Closed, with a comment that the database is never scanned and stays closed.

One ordering detail: the root directory has to exist before the helper runs, so create_directories(user) moves ahead of the call. The test's assertions on the row count in presets should not change. They still need to show that a successful save adds or updates the 'Hall' row and that a failed save leaves it alone.